The execute-step benchmark measures the redraw only on the small start-up canvas. The program is also held to targets at maximised size, so a slow step on a large window goes unnoticed. The step with redraw should also be measured on a maximised 1920×1080 canvas. The no-redraw and start-up cases should stay as they are.

BM_ExecuteStep always builds its BenchProgram at kStartWidth by kStartHeight. Its one argument, "redraw", decides whether DrawingSuspended is set. The redraw benchmarks elsewhere already run at two canvas sizes. The summary now compares each case to the raw floor of its canvas size, with BM_RawFloor/417/281 and BM_RawFloor/1920/1080 as references. So a step that redraws only at start-up size tells me nothing about the large window. I'll take the width and height from state.range(1) and state.range(2) and keep range(0) as the redraw switch. Then I list the argument sets one by one: no redraw at start-up size, redraw at start-up size, and redraw at 1920×1080. I don't use a cross product, because a no-redraw case at a big size adds nothing.

Naming matters. The summary looks cases up by name, and the current entries are "BM_ExecuteStep/redraw:0" and "redraw:1". Giving the size arguments empty names keeps the numbers plain in the name, but the existing target strings will probably no longer match. The target table needs a look and an update to the new names. The check that the sum is "7" stays and must hold at every size.